The six-camera rig test fires 50 shots under a 240-second limit. That is more shots than it needs to prove that every file arrives named by its camera's serial, and it makes the suite slow. Cut the run to a smaller shot count that still shows each shot delivering every file.

Right now CameraRigTest fires kShots = 50 through CameraRig::fire. Each shot goes to its own numbered folder, and the whole loop runs inside finishesWithin with a 240-second budget labelled "50 shots". What the test checks is that every shot delivers one file per camera, named by serial. Fifty repetitions make that claim no stronger than twenty do. They only lengthen the run and push it closer to the time limit. The sibling broker test already works with twenty shots, so twenty is a sensible count here too.

I'm dropping kShots to 20 and keeping the 240-second budget unchanged, which leaves plenty of headroom. The test name and the finishesWithin label both mention the count, so they change with it: SixCamerasTwentyShotsDeliverEveryFileNamedBySerial and "20 shots". Because the loop and its per-shot checks are driven by kShots, nothing else has to move. The test should still pin down that every one of the shots yields a complete set of serial-named files within the limit.